Money fields such as Price, Credit Limit, Labor Cost, Labor Rate and Budget are each built by hand on every form. Every form repeats the same property, right alignment and validator. The duplication lets forms drift apart, and the color-scheme code has to know about a money marker. Money fields should be built one consistent way, and the color scheme should deal only with fonts and colours.

At present every form that needs a money entry makes its own QLineEdit. It sets kMoneyFieldProperty, aligns the text right, attaches a QRegularExpressionValidator on moneyPattern(), and usually calls bindField. frmEmployee has a lambda for this and frmServices has a local moneyBox helper. The header comment says ApplyColorScheme caps such a field at 14 characters, found through the property, so the colour code is also deciding a field's length. I plan to route every form through a single moneyField builder, probably on the screen base. It takes a name, an optional typed pattern and an optional length, as frmEquipment needs for its depreciation amounts, which take digits and one point with no sign. Once that builder owns length and validation, the property and its comment in this header can go, and so can the colorscheme includes in the forms.

The length rule needs care. Whatever ApplyColorScheme did with the 14-character cap has to come out of it too, and the builder's default length probably needs to be 14 so existing fields keep their limit. A test should check that every money field binds, is right-aligned, rejects text the pattern forbids, and keeps its maximum length.